The partition-table fuzz harnesses assume every disk has a known size. A disk that reports zero sectors means the size is unknown, yet the harness still demands that any entry ending past zero be flagged as past the disk. Unknown-size disks should bound nothing, so the fuzzer stops reporting false failures on them.

Right now the harness requires `entry.endsPastDisk` to equal `entry.endSector > disk.sectorCount()`. When `sectorCount()` returns 0, which I take to mean the size is unknown, every entry with a nonzero end would have to be flagged past the disk. The table would then have to be marked corrupted. A reader that treats an unknown size as unbounded would fail the harness even though it behaves correctly. So the expectation should be that the flag is set only when the size is nonzero and the end exceeds it. I read `sectorCount()` into a local on each pass through the loop so the condition stays readable. The existing `!pastEnd || reading.corrupted` check stays as it is.

The harness that adds partitions has the same assumption in its `endSector <= disk.sectorCount()` check. That check gets the same zero exemption, so both harnesses agree on the meaning of zero. I still need to confirm that the parsing and adding code really treat a zero sector count as unbounded. Otherwise these relaxed checks would hide a real difference. An input with a zero-size disk and entries that have nonzero ends should pass unflagged. A known-size disk should still flag entries that end past it, including an entry that ends one sector beyond the last.